The local cover lookup only finds a file spelled exactly "folder.jpg" in the track's folder. On Linux and other case-sensitive file systems, files such as "Folder.JPG" are missed. Users also want to name additional cover files to look for in that folder, not only folder.jpg.

Right now FindLocalCover builds IncludeTrailingDelimiter(ExtractFileDir(CurrentFile)) + "folder.jpg" and checks it with FileExists. That works on Windows, where names are compared without case. On POSIX it only matches the exact spelling. I want one helper, FindFileIgnoringCase(dir, name), with a Windows version and a POSIX version. On Windows it stays a plain FileExists. On POSIX it tries the exact path first, since that is cheap. Only if that fails does it opendir the folder, using "." when dir is empty, and compare each entry with strcasecmp. It returns the first match that FileExists accepts, which probably filters out directories, and an empty string when there is none. Making the lookup tolerant of case is better than probing a few spellings like Folder.jpg, because I can't list every variant.

The directory scan costs a file access, so I call CountFileAccess before it. The lookup then tries "folder.jpg" first and then each name from Window->FolderNames(). ParseFolderNames splits that list on commas, trims each entry, and drops entries that are empty, contain a path delimiter, or are "." or "..". Tests should check several things: mixed-case matches on POSIX, an empty result when nothing matches, and the parser rejecting bad entries. If two entries differ only in case, readdir order decides which one wins.